The UI thread waits for worker threads in several places: a load manager stopping, a dictionary being destroyed, a dictionary waiting for its load. Each place repeats its own polling loop with its own copy of the wait interval. I want one shared way for the UI thread to wait while it keeps serving the workers' synchronised calls, so that these waits behave the same everywhere.

Today TLoadManager::Stop sets FTerminated, cancels FCurrent, and then spins with CheckSynchronize(kWaitSliceMs) while FRunning holds. kWaitSliceMs is 5 and sits in a file-local anonymous namespace. The dictionary code holds a second copy of the same constant and two more loops built the same way. The loop has to run the synchronised calls, because the worker may be blocked in Synchronize, and a plain join would deadlock. Next to CheckSynchronize I will add a SynchronizeWhile(busy) helper that keeps calling CheckSynchronize(5) while busy() returns true. Stop will call it with a lambda that reads FRunning, and the local constant will go. I prefer a predicate to a wait-on-flag overload because the dictionary needs conditions such as FLoadThread != nullptr.

The order stays the same: cancel, drain until the worker is no longer running, then join FThread. The helper has the same UI-thread requirement that CheckSynchronize has. A test should stop a manager whose worker is blocked inside Synchronize and confirm that Stop returns and the join completes. It should also cover Stop when nothing is running.